At exit the program deletes every file named in the settings' clean-up list. That list can name files the user now owns, or files changed since they were written, and those get deleted too. Exit should delete only the preview files this run wrote that are still exactly as written.

Right now closeEvent calls deleteCleanUpFiles(m_settings), which trusts the [CleanUp] list in the settings file. That list outlives the run. A name on it may now point at a file the user created or edited, and exit would delete it without checking. The trustworthy record is the set of previews this run actually wrote. So I want ProgramCommands to own a PreviewFiles that records each write, and the close path to call m_programs->previews().deleteUnchanged(). Only files still holding the written bytes get deleted.

openbrowser then writes through m_previews instead of calling previewFilePath and replaceFileNoFollow directly. The write goes through the workspace, probably so it can tell which names are free or already its own. That means ProgramCommands needs a Workspace&, and the constructor call in registerCommands must pass *m_workspace.

The startup test should pin down three things. A preview that is already gone is skipped. A file the list names but this run never wrote is kept. The count returned is the number actually deleted.